The editor scale saved to and read from the config INI depends on the process's C locale. Under a locale with a comma decimal separator, it can be written as "1,500000". It can also be misread, for example "1.5" being taken as 1. The saved scale should round-trip the same way whatever locale the host sets.

At present readConfig parses the Scale value with std::strtod, and writeConfig formats it with snprintf "%f". Both follow LC_NUMERIC. A host or toolkit that calls setlocale with a comma-decimal locale therefore changes what gets written. A file written under one locale and read under another, or a file edited by hand, comes back as the wrong scale. The fix I want is to route both sides through the shared CLocale helpers: ReadNumber for parsing and Format for printing. Other call sites across the project, such as IParam::StringToValue, IString::SetFormatted and the tools, are moving to the same helpers, so behaviour stays consistent. I am not using setlocale locally, because that would affect other threads.

The existing handling after the parse stays as it is. A NaN becomes 0, and the value is clamped to ±FLT_MAX. This assumes ReadNumber, like strtod, reads non-numeric text as 0. A test should set a comma locale, write a config with scale 1.5, check that the text contains "1.5", and check that reading it back gives 1.5.